Tiled measurement is driven in more than one place: the C++ programs hand tiles out, take their results and move between the connecting and measuring stages one way, and the Python package's Dask path repeats that in its own way. Two copies can drift apart in how they refuse a stray result or end a failed run. I want a single core loop that takes a tiled run through its stages, whether the tiles are handled in this process or by a Python handler, with the run's bookkeeping kept apart from the loop. The existing refusal behaviour must stay exactly as it is.

Today these tests include measure/tiles.h and drive a TilePlan by hand. They build it with TilePlan::of_file, take tiles with tile(t) and tiles_to_do(), hand results back with accept(), call smooth() between stages, and check Verdict, Stage, ok() and finish(). Everything they check is the plan's own bookkeeping: a broken connection or measurement gives kFailed, the stage goes to kDone, no tiles are handed out again, and finish() does not report ok.

The core is being split. The run's state machine, meaning which tiles are due, what result is awaited and when the run has failed, moves into measure/tile_run.h as TileRun. The loop that feeds tiles to a handler and collects results moves into measure/tile_loop.h. In the Python bindings, the handler side becomes a TileHandler with room(), send(), busy(), next_connections(), next_measurement() and cancel(). The local threads and the Dask object both fit behind it, so the staging logic lives once. Naming the class TileRun fits what it is now: one run through the stages, which a loop drives. A plan is only its starting cut. I could keep the name TilePlan and only split the header, but then "plan" would mean two things in the core.

In this file the change is mostly mechanical. I swap the include for the two new headers. tile_run.h is clearly needed. tile_loop.h is probably needed for the handler types or other tests here, which still needs a look. I then retype every TilePlan, TilePlan::Verdict and TilePlan::Stage as TileRun, including the helpers plan_of_grid, connect_every_tile, mixed_up, connected and measured. I keep the suite names TilePlanRefuses, TilePlanRefusesValues and TilePlanRefusesMixUps, the helper names and the local variables called plan. That way existing test filters and the meaning of each test stay put. The Python module still exposes the class to users as TilePlan, so that name is not going away for them. The long EXPECT_EQ on the tiles-count message gets reflowed to fit the line limit, and its text stays the same: "tiles must be a whole number from 1 to 4096, not \"" followed by the count.

The edge cases these tests cover must survive the move unchanged. A result from the other tile, from an earlier stage or cut, or from a second run of the same file has to be refused. So does a result whose vertex count is not the tile's. After a failure, a later accept() must still return kFailed, and tiles_to_do() must be empty. A run finished after only tile 0 has connected must report the error "the plan was finished before every tile was measured". If the split moved any of this checking out of the run and into the loop, these tests would catch it. That is why I want the checks to stay in TileRun.

Beyond this file, the fuzzer that mixes results up needs the same rename and include. The Python bindings need their TilePlan wrapper to hold a TileRun, and their comment needs to mention the new loop entry point. Anything else that includes measure/tiles.h needs a look too. The tile analyzer is also being reshaped into steps in the same work, and that should not change measured values.

For tests, this file keeps pinning the run's refusals and stage changes exactly as before. New coverage of the loop probably belongs elsewhere. It should check that a handler sees tiles sent per stage, that results come back matched to the right tile, and that cancel() is called when the run fails. It should also check that the local handler gives the same measurement as the untiled path.